The per-voice modulation advance in the synth engine is costly. For every internal sample it calls the general LFO phase step for each of the three LFOs. That step checks for one-shot clamping, for wrapping, and for the completed cycle that draws a new random hold value. Nearly all of the time none of these apply: the LFOs are cycling, and no phase reaches the end of its cycle within the block. The wanted result is a cheaper advance in that common case. It must leave phases, the smoothed random value and the random state exactly as they would be after stepping one sample at a time.

At present, advanceVoiceModulation runs a single loop from first to steps. Each iteration moves every LFO phase with nextLfoPhase, eases smooth toward hold using the smoothing coefficient, and then either settles the sequencer or steps it. nextLfoPhase clamps to 1 for one-shot LFOs and otherwise wraps the phase. It can also change hold and randomState when an LFO completes a cycle. This per-sample, per-LFO branching is paid even when nothing wraps.

The sequencer step reads none of the LFO phases, smooth or the random state, and the LFO stepping reads nothing of the sequencer. So I can split the loop in two: first advance all the LFO and random-smoothing state across the block, then run the sequencer in its own loop. The sequencer still sees the same clocks[k] and settings, and its order among its own steps stays the same.

For the LFO loop I add a fast path. It takes the plain sums of the phases and checks afterwards whether that was valid. It gives up at once if any LFO is one-shot, if any increment is not above zero, or if any starting phase is negative. When phases start in [0, 1) and only rise by positive increments, each rounded sum is at least the one before it. If the last sum is still below 1 for all three, then every intermediate sum was in [0, 1). That means no wrap happened and no cycle of LFO 3 completed, so hold and randomState would not have changed. In that case the plain accumulation matches what nextLfoPhase would produce step by step. smooth is eased on a local copy using the same expression and order, so the float result is identical.

If the check fails, nothing is written back, and the old per-sample loop runs from the original state. The speculative work is wasted, but that case is rare. I prefer this to predicting the wrap point by dividing the remaining distance by the increment, because rounding could make that prediction differ from repeated addition. A static_assert ties the helper to kLfoCount being 3, since it checks the three LFOs by index. A NaN phase or increment fails the comparisons and falls back to the slow path. When steps equals first, the helper changes nothing and returns true as long as no LFO is one-shot, every increment is above zero and the phases are in [0, 1).

Tests should compare the new path against reference per-sample stepping, over blocks that end just below 1 and just at or above 1. They should also cover one-shot LFOs, zero increments, and any nonzero first. In each case the phases, smooth, hold and randomState must match bit for bit, and the sequencer output must be unchanged.